The progress overlay tests repeat themselves. One table-driven test covers showing and hiding without a grace time, and a separate test covers a long task that appears only after its grace time. Two more tests each run an operation that changes the overlay from its worker thread: one checks that the changes reach the main thread in order, the other that they are queued rather than applied at once. Each pair should become a single test with the same guarantees, so the suite is shorter, easier to extend and still explains what each scenario pins down.

Today HiddenFollowsTheFadeAfterTheMinimumShowTimeAndTheOperation loops over two cases, each a minimum show time and a run length. Both run animated with no grace time, and the test asserts that alpha is already 1 and animated() is true right after showWhileExecuting. LongTaskShowsAfterGraceTime is a fixture test with a grace time of 0.2, a 1.2 run and no animation. It checks that alpha starts at 0, that shownAt comes no earlier than the grace time, that the task was still in progress when the overlay showed, that the fade starts after the run, and that alphas goes 1 then 0. These are the same lifecycle with two knobs turned, so the second belongs in the first's table.

I am adding graceTime and animated to the case struct, along with a third row of {0.2, 0, 1.2, false}. The test sets the grace time explicitly on its local overlay, so nothing depends on fixture defaults. The expectations become conditional. Initial alpha is 0 when there is a grace time and 1 otherwise. animated() must equal the case's flag. The gap between fade start and hidden must be at least fadeDuration only when animated, and at least 0 otherwise. Two checks hold for every row: shownAt is at least at(graceTime), which is trivially true at zero, and the task was still in progress when shown. The old check that the fade starts at or after at(1.2) does not need its own line, because returnedAt is already required to be at least at(runs) and fadeStartedAt at least max(at(minShowTime), returnedAt). The SCOPED_TRACE currently prints only minShowTime, which no longer identifies a row, so it should print grace time, minimum show time and run length together.

The two thread tests split one scenario the wrong way. ChangesFromTheOperationArriveOnTheMainThreadInOrder drives a series of label and detail steps, then sets progress to 0.75 and CustomView mode. Once the overlay hides, it checks that every signal fired on the main thread, in the expected order, and that the final state is right. ChangesFromTheOperationAreQueuedNotWaitedFor sets "before" first, makes a few changes from the operation, releases a semaphore and checks that the main thread still sees "before" and Indeterminate until its event loop runs. After that it waits for finished() and checks the new values.

I will fold these into one test. It sets "before" ahead of connecting the signal handlers, so "before" never lands in the recorded labels. The operation runs the full sequence, records what it sees, and releases the semaphore. The checks that follow stay as they are: the main thread still sees "before" and Indeterminate. The closing wait switches from finished() to hiddenCount > 0, and then the ordering, thread and final-state assertions run. So one operation now proves both that changes are queued and that they arrive in order. What seenByOperation should hold is probably checked in the lines between; I need to confirm that it still fits now that the operation's last label write is "step N" and not "after".

One edge case: in the merged test the semaphore releases only after the whole loop and the final mode change. The "still before" check is therefore stricter, because dozens of queued changes must remain unapplied, not just three. That only holds if the test's main thread does not spin its event loop between starting the operation and acquiring the semaphore, which the test already relies on.

Nothing outside the tests needs changing. The merged cases should still cover every old assertion: grace delay, in-progress at show, fade ordering relative to both minimum show time and the operation's return, the fade gap when animated, the exact alpha sequence, results visible when hidden, queuing without waiting, and main-thread, in-order delivery.